trovelin-cli has no way to ask for help. The usage text is a fixed block printed to standard error only when the arguments are wrong, and it already leaves out options such as --max-memory. Running `trovelin-cli --help`, `trovelin-cli harvest --help` or `trovelin-cli --version` gets no proper answer. I want help and version requests answered on standard output with exit status 0. That includes `help` and `help COMMAND`. Each command's help should list its synopsis, a summary, its options and examples, so people can learn the tool without reading the source.

Today `usage()` writes a hand-written block to `std::cerr` and returns 2. `main` calls it when there are no arguments and dispatches on `arguments[0]`. Nothing checks for `--help`, `-h`, `help` or `--version`. Such an argument probably falls through to the unknown-command path and ends as a usage error on standard error. That is wrong for scripts and for `| less`. The fixed text also drifts from the real options: it lists no `--max-memory` and no exit statuses.

I'll describe each command once, as structured data in a separate `cli/Usage` unit: name, synopsis, summary, options and examples. The short usage, the full help and the per-command help will all print from that one table, so they can't disagree. `usage()` shrinks to `printUsage(std::cerr)` plus return 2. I could add help cases inside each `runX`, but then every runner would parse `--help` its own way. Instead, `main` asks a single `answerHelp` right after the empty check, so `arguments[0]` is always there, before any command runs. It returns an optional status, null when no help was asked for.

The precise rules matter. `--version` counts only as the first argument, and `--help`/`-h` print everything only when they stand first. A bare `help` prints everything. `help X` with exactly two arguments, or `X … --help` anywhere after the command, prints X's help. `help X` for an unknown X, or `bogus --help`, is a usage error with status 2. With three or more arguments, `help a b` is not treated as help and falls through to normal dispatch. Tests should pin each rule: stdout versus stderr, status 0 versus 2, one help text per command, and that `harvest … --help` doesn't touch the files it names. The version text and the rest of the full help live in the new unit, and the build files still need a look so it gets compiled in.